The manual pictures every window of the program in Spanish and in English, but it has no way to caption each picture with the title the player actually sees on that window. The capture tool writes a list with one window name per line, and that internal name means nothing to a reader. The list should also carry, for each window, the Spanish title and the English title the window really shows, as they are when it is pictured. That way the manual can caption each image correctly in both languages, and its test can still tell which windows must be pictured.

Today `main` walks `CatalogoVentanas()`. For each entry it calls `Capturar` once per language, with a fresh `EntornoVentana`. `Capturar` opens the window offscreen, applies the catalogue's `cambios`, flushes layout requests and saves a PNG. Only after both captures does `main` append `nombre` and a newline to `lista`, which becomes `ventanas.txt`. The title is never read. It only exists on the live widget inside `Capturar`, and that widget is gone when the function returns.

The simplest source of the caption is the widget itself. I will have `Capturar` hand back `windowTitle()` through a new out-parameter, next to the existing `error` one. That keeps its style and its bool result. I read the title after the `cambios` and the layout flush, right where the image is grabbed, so it matches the picture even if a change retitles the window. I considered making the catalogue declare titles, but that would duplicate strings that the windows already translate and could drift from them. The file stays line-based: name, then the Spanish title, then the English title, joined by tabs. The order follows the language loop, Espanol first. I apply `simplified()` to the title so that a stray newline or tab in it cannot break the line or the column split. The name is appended before the loop and the newline after it. If a capture fails, `main` returns 1 before writing the list, so no half-written list is produced.

Whatever reads `ventanas.txt` (the manual's build and its test) currently expects one bare name per line. It has to be updated to split on tabs and take the first field as the name. That consumer still needs a look. A test should pin down three things: every line has exactly three tab-separated fields; the names match the catalogue; and both titles are non-empty, with the English one differing from the Spanish one where the window is translated. The header comment describing the file also has to change.